When a removal is cut short and its folder has since been moved, the survey puts the staged item back using the own name read out of the staged name. That name may be cut or wrong. The item should instead be matched to its record by the item's own identity. It should go back under the recorded name only where such a record exists, so nothing is restored under a guessed name.

Today SurveyRun::finish calls recoverIntoTree on the surveyed root. It keeps the returned engine::StagedRecovery and passes it to settleLeftOvers. Per the comment, items go back where their record leads, and are put back "once found where none does". In that second case the name comes from reading the staged name, which the old tests treat as unreliable when it may have been cut. The other files suggest the fix: records now carry the staged item's identity (identityAt on the staged path), and originalNameIn goes away. A moved folder can then still be matched to its record by identity instead of by parsing the name.

In this file the change is small. recoverIntoTree's result is no longer kept, and settleLeftOvers stops taking a recovery argument. That implies both signatures change elsewhere, probably with the record lookup by identity done inside. The comment needs rewording to say the record leads by identity. Tests should pin these cases down. An item in a moved folder with a matching record goes back under its own name. An item with no record, a taken name, or a removal still under way is listed, not restored.